The test harness in GameTest runs its physics steps with its own loop, a copy of the game's loop in main. The two can drift apart. Tests should drive exactly the step sequence the game uses. Then behaviour pinned by tests, such as pausing or game over halting triggers, holds in the real game too.

Today GameTest::run loops by hand. Each pass fetches the physics results, calls scene->update(), polls controls and starts the next step. main has its own runPhysicsSteps that does the same thing, except it only updates the level when the scene manager has a current scene. That duplication is the problem. Steps are changing now: setCurrentScene, releaseScene and shutdown drop the step in flight instead of fetching it. New tests also expect pausing to drop the step and game over to stop triggers from counting. Any such rule added in only one loop would leave the tests passing against code the game never runs.

I'll move the loop into a shared PlaySteps object bound to the controls. main will hold one next to ballControls, and GameTest::run will just construct one and run it for the given steps. The destructor comment should now say "dropped", not "fetched". I'll also sort the includes while I'm there. The new level-link and reports tests pin down the behaviour through this shared path. They check that pausing stops simulation and leaves the ball where it is, and that after game over an item stays active.